Several system tests for the controller still wait on real time. The update tests sleep for seconds and poll with long wall-clock timeouts, and the install test samples the LEDs against the host clock. On a loaded machine, or under strace and sanitizers, these tests run slowly and their LED timing checks are loose. The board system tests already drive the controller on the board's clock, stepped by the test. The other suites should work the same way: deterministic, with exact sample counts, and without copying small waiting helpers into each suite.

Today the BoardSystem fixture has two protected helpers. AdvanceToExit steps the BoardClock until the FirmwareProcess reports HasExited, with a default limit of 20000 ms. AdvanceToOutput steps it until the process output contains a given string, with a default limit of 10000 ms. Both are thin wrappers over clock.AdvanceUntil. Only that fixture can use them. The update suite instead calls WaitUntil, fw.WaitForOutput and fw.WaitExit with kStartMs (60000), and sleeps with usleep(4000 * 1000). The install suite's SampleLeds opens the board, reads the LED bank every 10 ms of steady_clock time, sleeps between reads, and closes the board again.

The real-time waits are the cause of the trouble. Sleeping four seconds of real time to cover "3 s after the copy" spends real time and still depends on the controller keeping up. Counting LED samples against steady_clock means the count changes from run to run. That is why the install test can only require more than 40 samples and has to scale the dark stretch by window / s.size(). If both suites advance the board clock instead, the controller sees exactly the time the test gives it.

To share the helpers, I could copy them into the update and install fixtures, but three copies of one lambda will drift apart. I could also put them as free functions in a test-support header. I'd rather make them BoardClock methods: the clock already owns AdvanceUntil and is what each of these waits advances, so clock.AdvanceToOutput(fw, text) reads naturally at the call sites. In the header I forward-declare FirmwareProcess and add <string>, so board_clock.h does not pull in the process machinery. The .cpp includes firmware_process.h. The board fixture then loses its protected copies, and its call sites switch to clock.AdvanceToOutput and clock.AdvanceToExit with the same arguments.

One behaviour changes. The output wait's default limit goes from 10000 ms to 20000 ms, the same as the exit wait. Because this is controller time and the wait returns as soon as the text appears, a longer limit only matters when a test is already failing. The install test passes kInstallMs explicitly, so it keeps its own bound. In the update suite, the final exit wait becomes clock.AdvanceToExit. The mid-test wait after LOAD is released instead uses AdvanceUntil on !fw.Running(), followed by the existing ExitCode check. I will leave that predicate as it is rather than fold it into the helper.

In the install suite, SampleLeds becomes static and takes the clock. Each step advances 10 ms and then reads the bank, and sampling stops early if Advance fails. The board probably stays open through the BoardClock, so the Board_Open and Board_Close calls inside SampleLeds can go; I still need to check that. Each test case makes its own BoardClock before starting the firmware. The wait for the blinking child to end also goes through clock.AdvanceUntil, so no real time passes between phases.

The tests should now pin things down exactly. The sample count must equal window / 10, and the longest dark stretch is LongestDark(s) * 10 ms and must be at least 2000. The board tests should pass unchanged, including the check that the countdown takes between 1000 and 1100 ms of clock time. The update tests should still see the warm-reset exit code, and the controller should still be running after the four-second advance while LOAD is held.